Reading a workbook part with one 28 MiB string currently peaks around 48 MiB before the text is collected, so the out-of-memory test needs a 56 MiB limit. Reading a part should not need much more than the part itself. The test should then run under a tighter limit that shows this.

The test ExcelMemory.RunningOutOfMemoryWhileReadingSaysSo writes a workbook holding one 28 MiB string. A child process then reads it with its address space capped at 56 * kMiB. The comment says reading the part peaks at 48 MiB and keeps 32 MiB, and the parser then runs out of memory while collecting the text. The expected outcome is that the child exits normally and returns "1 2 " followed by kOutOfMemoryMessage. The transient peak above the retained size probably comes from a buffer that grows by doubling or is copied while the part is decompressed. Once reading the part keeps only 28 to 32 MiB with no larger peak, the cap can come down.

That fix lives in the reading code elsewhere and still needs a look there. In this test I only update the comment and lower the cap to 40 * kMiB. The lower cap has to leave room for the part itself and for the process's baseline. It also has to stay low enough that collecting the text still fails, so the out-of-memory path is still exercised. If reading ever peaks near 48 MiB again, the child will fail earlier with a different result or will not exit cleanly, and the assertions will catch it. The AddressSanitizer skip stays as it is.